The card settings lock still opens with a built-in master password that is the same on every installation, so the operator's own password does not really control it. Only the password stored in the settings should open the lock. Changing the password to an empty one also needs to be refused, because an empty entry silently turns into the well-known default at the next check.

Right now CheckPassword accepts either the master password or the stored one, and ChangePassword accepts either as the old password. A forgotten password already has a way back: remove the settings entry, and StoredPassword writes the default on the next check. So I drop the master constant and check against the stored password only. Other code may still refer to MasterPassword, and that needs a look. The header comment should say how to recover. The change dialog's pcWrongOld text stays as it is.

An empty new password that matches its repetition currently returns pcChanged and gets stored. The next StoredPassword call then replaces it with DefaultPassword, which anyone can read in the source. I add a pcEmpty outcome. The repetition is still compared first, then emptiness, and only then the old password. That way "bad","","" reports pcEmpty without writing anything. The dialog needs a case for it ("新密码不能为空").

The tests should pin down several things. The former master password and the default are both rejected. A change made with the former master password gives pcWrongOld and no write. An empty new password gives pcEmpty and no write, whether the old password is right or wrong.